After a stall, the write pacing in write_plays forgets any time it fell behind by a block or more. Writes that then arrive bunched do not get to catch up, so the channel drifts behind its clock. Those bunched writes should each play a block until the owed time is paid off.

Today write_plays first spends any timer_lead. Otherwise it moves last_step on by one SVX_BLOCK_MS block and returns 1. If now is still SVX_BLOCK_MS or more past last_step after that, it pulls last_step up to now minus (SVX_BLOCK_MS − 1) ms. That throws away every block the writer owed. The catch-up writes that follow a stall are then probably treated as early by the earlier check in this function, which I still need to re-read, and they stop playing one per write. I will drop the clamp and let last_step advance exactly one block per play, with a comment saying why.

Debt from a long stall is then worked off only as fast as writes actually arrive, one block each. A test should stall for several blocks, then issue bunched writes. Each write up to the owed count should return 1, and normal pacing should resume afterwards. In the same effort I am tightening the voice-path and 32-call benchmark targets. The 32-call floor no longer counts a per-frame wake, since a channel is woken only when its queue was empty.